Resuming the full client archive, which is larger than 4 GiB, does not work. When the partial file is already past 4 GiB, the resumed bytes do not reliably land at its end and can overwrite its first bytes, so the archive is corrupted. Write errors, such as a full disk, are also ignored. The download keeps fetching the whole body and still reports success. And a leftover output file that is hidden should be reused, not cause a failure. A resumed part of any size should grow at its end, and a failed write should end the download as a failure right away.

Today DownloadFile opens the output as a std::ofstream. It uses binary|app when the server answers 206 to a range request with a nonzero offset, and binary|trunc otherwise. It only checks is_open. TransferBody then calls output.write for each block read by InternetReadFile and never looks at the stream state, and DownloadFile returns true regardless. A full disk therefore goes unnoticed until the CRC check, after the entire body has been downloaded for nothing. For resumes, the new test needs a part file beyond 4 GiB to be extended at base + 1000 and not over its first bytes. The stream's append path probably does not handle that offset correctly, and I don't want to rely on it.

I'll drop fstream and write through a Win32 handle. A small helper opens the path with CreateFileA using OPEN_ALWAYS and then sets the position with SetFilePointerEx: FILE_END when appending, or FILE_BEGIN followed by SetEndOfFile when starting over. I prefer OPEN_ALWAYS to CREATE_ALWAYS because CREATE_ALWAYS refuses a file that carries the hidden attribute. Truncating by hand keeps the "start over" case working for such a file. SetFilePointerEx takes a 64-bit offset, so the end of a file past 4 GiB is found correctly. If positioning or truncation fails, the helper resets the handle and DownloadFile returns false.

TransferBody becomes a bool. Any WriteFile failure, or a short write where written differs from got, returns false immediately, so no further blocks are fetched. DownloadFile returns that result. The header comment for DownloadFile also has to say that true now means the body was copied without a write error, while a transfer that broke off can still leave the file short, so callers keep verifying the CRC-32.

The test should build a sparse served file of 4 GiB of zeros plus a 1500-byte tail. It should also build a sparse part file that holds the first 1000 bytes of that tail. It then resumes and checks several things. The part's size must be base + 1500 and the tail must sit at base. The first 500 bytes must still be zeros. The last progress report must show done and total both equal to base + 1500. The access log must record a 206 of 500 bytes for the range bytes=4294968296-.